Tiles no longer carry their own picture. The loader now packs every tile image into shared texture atlases, and each tile records only which atlas holds it and where. The map-check tests still compare tiles by copying a per-tile picture texture, so they no longer build against the new tile layout. They need to compare the pixels each tile actually occupies in its atlas. The setup for the shipped-map checks also needs to be shared so other test files can run over every shipped map without copying it.

The tile comparison in this test file reads a->image->texture->copyToImage() for both tiles and compares sizes and raw bytes. After the tile rework, Tile keeps a path, an atlas texture pointer, a rect and an opaque flag, and no Picture, so that code has nothing left to read. The Picture include also goes. What the loader gives each tile now is a region of an atlas texture, so I cut each tile's rect out of its atlas into an sf::Image and compare those. The memcmp over width times height times four stays as it is.

Copying a whole atlas to an image is costly, and many tiles share one atlas. So I keep a map from atlas texture pointer to its copied image inside the comparator and reuse it for later tiles. A tile whose atlas is null has an image that failed to load, was too large, or was in an atlas that failed to finish. For it I return an empty image. Two such tiles then compare equal, and one of them against a real tile differs by size, which seems right. The null-pointer check on the tiles themselves stays in front. Because the cache is mutable state, the helper can't be const, so the comparison method probably shouldn't be const either; I still need to check how it is declared and called.

The ShippedMapsTest SetUp has to move because another test file also wants to run over every shipped map. I move the display check, the game-data copy, the service startup, token loading and the empty-map skip into a shared test::ShippedMapsFixture. This class then derives from it and keeps only its ScriptedInput. The test to watch is the round-trip one: a map and its export must still yield identical tile pixels through the atlas path.